RegisterServer and UnregisterServer each carry their own copy of the same batch loop: open a registry batch, check that it started, walk every key of the server's scripts below the classes key, stop at the first failure, then commit, with every error turned into an HRESULT. The only real difference is whether each key is written or removed. Any fix to the batching or error handling has to be made twice and can drift. I want that sequence in one place, with both entry points returning the same results they do now.

Right now both functions build a reg::RegBatch and return its status as an HRESULT if it is not ERROR_SUCCESS. Each then iterates Scripts(module) and calls a per-key step against ClassesRoot(perUser) and ClassesKey(), returning the first non-success code through HResultFromWin32. If every step succeeds, each returns the converted result of batch.Commit(). RegisterServer uses WriteKey and UnregisterServer uses RemoveKey. Beyond that step, RegisterServer also returns E_UNEXPECTED when ServerPath() is empty, and UnregisterServer has no such check.

I will move the shared sequence into a small file-local helper. It takes perUser, the module path and the step as a plain function pointer with the signature reg::LONG(reg::HKEY, const std::string &, const Key &). WriteKey and RemoveKey are passed straight in, so this probably only compiles if they both have exactly that signature, which I need to confirm. A bool "remove" flag would put a branch inside the loop and hide which operation is meant. A template or std::function would add weight that two fixed callers do not need. The helper goes in an anonymous namespace next to the existing one, because it uses Scripts, ClassesRoot, ClassesKey and Key from there.

The empty-module check stays in RegisterServer, so that path still returns E_UNEXPECTED before any batch is opened. UnregisterServer still runs with whatever ServerPath() returns, just as it does today. Tests should cover four cases. Registering writes every script key. Unregistering removes them. A batch that fails to start returns its status as an HRESULT. A failing step returns that step's code and skips Commit, for both the write and the remove path.